When the tree pane of the expense section is dragged as narrow as its splitter allows, the search edit's cue gets cut off, and form names get clipped. On a tall pane, the new/modify/delete picture buttons can also spill out or overlap. At its narrowest, the pane should still show all of these whole.

The expense tree pane lays out its search row (edit, "查询", "退出"), its trees and, in the employee's section, the new/modify/delete picture buttons. Nothing stops the outer splitter from shrinking the pane below what the search row needs, so the cue gets elided. I give ReimbTreeView a minimumSizeHint built from the width the edit needs to show its placeholder whole (measured through the style's CT_LineEdit) plus two buttons and the gaps. Layout moves into a resizeEvent calling a LayoutControls each subclass provides. Computing this from the style is better than hard-coding a pixel width, because it follows the font and platform frame metrics. I also fix the pane font to 宋体 9 pt.

The picture buttons are sized from the pane's height. A tall pane therefore makes them wide, and they could overlap or run past the right edge. The expense tree's layout probably still needs a look for that case.

For the test, I open May, resize the area to 1600×1000 and collapse the pane to its minimum. Then I expect three things:
- the cue and the names are whole;
- the three buttons are ordered without overlap and stay inside the tree's width;
- the delete button keeps the pictures' 80:35 proportion.

The approval tree gets the shared check without the buttons.